The play time saved to the profile is badly undercounted. A session of real play adds almost nothing, because the time is only credited when the game pauses or resumes. Every frame played should count toward the saved total, so profiles report true play time.

Today GameLogic::UpdatePlayTimer returns early unless the pause state changed, so m_playTimer->Update() runs only at pause toggles. The timer counts any step over 0.2 s between readings as one nominal frame, so a long stretch between toggles collapses to a single frame and nearly all played time is lost. The existing test only passed because it played one frame after loading and asserted that the played time stayed at or below 0.2 s. That means it was written around the stall limit rather than catching the bug.

I could raise or remove the stall limit. But that limit probably exists to skip real stalls such as loading hitches, so I'd rather call Update every frame and keep setting paused afterwards. With per-frame updates each step stays short, and the limit only trims genuine stalls.

The test must now play clearly longer than 0.2 s. Sixty frames is enough, and I'll assert that the played time is over 0.5 s. The expected time is load frames plus played frames minus one, matched to within 0.005 of the saved gameTime.